The installed-application check accepts an application whose method headers describe frames the interpreter cannot enter, and it never looks at the reference words inside the application's immutable objects. A class initialiser or constructor whose header leaves no room for the frame record, or returns a reference with no register for it, passes. So does an immutable array or the module data holding an arbitrary word where an object reference belongs. Java code and the collector would follow such words. The check should reject both kinds of application, each with its own fault, and the tests should pin this down.

Today the checker accepts a method record of the application if it is word-aligned, outside the data and tables, has a class word that is one of its type headers, and has handler entries inside the content. It decodes the header only to get the handler count. A call trusts the other counts. It places the frame record at the top of the frame words and the return reads it back from there, so a frame with fewer than kFrameRecordWords words never returns properly. A header that returns a reference but has ref_base of 0 has no register for the result. I will add image::method_header_sound, which requires frame_words of at least kFrameRecordWords, ref_base not below ref_args, and a nonzero ref_base when returns_ref is set. ownMethod will call it before checking the handler entries. Doing this at the one place every application method passes through is better than repeating it at each caller.

The second gap is immutables. The checker already requires the tables' values to be immortal objects in the strings or immutables areas. It does not check what those objects point to. I will pull that test out into immortalIn so the new walk can use it too. Then every reference word of an immutable object must be null or something the application may name: its immutables, interned strings, shared chars, a type header it may name, or an exported kernel object. For the kernel case I need a kernelObject predicate (inside the kernel image, outside its types, exported) and typeRef made public. Failures get a new fault, ApplicationFault::kImmutables.

The test kernel image is too thin for that walk. It holds Object, Class, String and char[], and the fixture gives the name and module data objects type 0, which is kernel Object. Walking references needs real types. I will grow kernelStorage to 192 bytes and add a String[], a byte[] and a module data class of size 24 with 16 reference bytes, and give String 4 reference bytes. The name object becomes a byte[] and the data object gets the module data class. The kernel headers sit 16 bytes apart and overlap, so I will set only the words the checker reads and note that. ancestorSize has to move above Stored because the constructor now uses it.

For headers, the tests take the handled initialiser and set its frame byte to 0 and to kFrameRecordWords - 1, and set the returns-ref bit. Each of these should give kClinits. A constructor rewritten with a zero-frame full header is reached through the types, so it should give kTypes.

For immutables, a helper builds a two-element String[] at offset 800. Its first element is the interned string and its second is chosen by the test, and it sets the immutables bounds to cover exactly that array. Each of these second elements should fail: an arbitrary word, a method, a kernel word that is not exported, and a pointer into the middle of an interned string record. The array should also fail if its length is raised to 3, which runs past the immutables. The module data's reference word at kData - 8 should fail when set to an arbitrary value. It should also fail when the immutables start moves to that word, which leaves the data's reference words below the area.

Passing cases matter just as much, so the walk is not too strict. A loop should accept null, the array itself, the shared chars, the application's types, the exported kernel Object and the exported kernel method. The existing well-formed application, now with real kernel types, must still report kNone.